When a grid cell holding a URL is selected and SelectionTextColor is clNone, the link is drawn in clNone rather than the link colour set with SetURLColor. Plain text in the same situation keeps the font's colour. A selected link with no selection text colour should likewise keep its own link colour, so it stays visible and readable.

In DrawCellText, a selected, non-fixed cell with ShowSelection on has its brush and font changed only when SelectionColor and SelectionTextColor are not clNone. Right after that, linkColor is set to SelectionTextColor with no check at all. So when the selection text colour is clNone, the font keeps its colour but the link picks up clNone. Depending on how clNone is painted, the link probably turns invisible or comes out in a wrong colour. The fix is to move the linkColor assignment inside the same SelectionTextColor != clNone guard that already covers the font. I prefer this to adding a separate fallback to FURLColor later, because it keeps links and text under one rule, and linkColor already holds the link's own colour when nothing overrides it.

The test should pin down both sides. It turns on URL display with a red URL colour and a cyan selection background, then focuses a cell holding a URL. With a blue SelectionTextColor, the cell should contain blue ink. With clNone, it should contain red link ink. In each case, enough matching pixels must show up in the cell box.